Opening a skinned form's system menu always reads the skin's fallback captions (Restore, Move, Size, Minimize, Maximize, Close), even when the window's own system menu already supplies the text for every command. Reading those captions loads several system libraries, so nearly every window pays that cost for text it never uses. The menu should keep looking the same: the window's own caption wins, and the skin's caption is used only for a command the native menu lacks. What changes is that the skin captions are read only when one is actually needed.

Right now `TSkinSystemMenu::Build()` calls `SkinCaptions()` once near the top and keeps a reference to the result. It then passes `captions.Restore`, `captions.Move` and the rest into `AddCommand` by const reference. `AddCommand` asks `NativeItemText` for the window's own caption and copies the fallback only when that lookup fails. The fallback is almost never used, but `SkinCaptions()` has already run. According to the header, that call loads several system libraries. So every Build pays that cost up front.

I could have `Build` check the native menu itself before deciding whether to fetch captions. That would duplicate the lookup `AddCommand` already does and split one decision across two places. Passing a lambda would work, but it adds noise at six call sites. A pointer to member, `std::string TSkinCaptions::*`, is cleaner: each call site names the field (`&TSkinCaptions::Restore` and so on), and `AddCommand` evaluates `SkinCaptions().*fallback` only in the failure branch. With that, the local `captions` reference in `Build` goes away entirely. The `close_` call near the end of `Build` needs the same change, since it also used that reference.

If several commands are missing from the native menu, `SkinCaptions()` gets called once per missing command. Whether that repeats the expensive work depends on whether `SkinCaptions()` caches its result. Probably it does, but I should check before relying on it. When the native text exists, the caption and `keys` come out exactly as before. The header declaration has to change to the new signature. The header also needs `TSkinCaptions` to be declared so the member pointer can be named, which is why it pulls in `skConst.h`. I'll add a comment there explaining why the fallback is lazy, so nobody "simplifies" it back to an eager read.

A test should pin down two things. First, a window whose system menu has all six commands builds the skinned menu without ever calling `SkinCaptions()`. Second, a window missing a command, for example SC_MAXIMIZE removed, gets the skin's caption for that item. Both should keep the same item names (`skIR`, `skIX`, …) and `Tag` values as before.